When an iPhone that has not yet trusted the computer is plugged in, the UI gives the user no hint about what to do. The presence display should tell the user, in Dutch, to tap "Vertrouwen" (Trust) on the iPhone, so the pairing can complete.

The monitor already knows about a phone stuck in pairing: in this test, after the simulated iPhone is plugged in, `monitor.presence().pairing` holds its udid and its state reads "unpaired" until trust is granted. That knowledge never reaches the user as text, so they have no idea the phone is waiting on them. I want a UI-side helper, `tgw::ui::presenceLines`, declared in a new "ui/phone_lines.h". It turns a presence snapshot into display lines, so the wording lives in the UI layer and not in the monitor. For a pairing phone the line should read "Telefoon: <udid> (iPhone) - Tik op Vertrouwen op de iPhone".

The existing end-to-end test is the right place to pin this down. While the phone is pairing and before the test trusts it, I assert that the exact line is in the list, so the udid, the device kind and the instruction are all checked. Checking the full string guards the wording against drift. I still need to decide what the helper produces for other presence fields.